The command-line tool can list streams, scan, OCR and save SUP files, but it cannot save a subtitle stream's sub-pictures as BMP images the way the GUI's bitmap adjustment does. Users who script extraction have to fall back to the GUI for that. I'd like a `bmp` command that writes each sub-picture as a BMP, adjusted by the bitmap settings, optionally taken from a profile `.ini` saved by the adjustment dialog. I'd also like an option, for both `bmp` and `sup`, that saves a timing file listing each output file with its times and screen rectangle, so the images can be reassembled later.

Today the option parser accepts only four commands, streams, scan, sup and ocr, and anything else gets "unknown command". The sup branch of validation insists on `--stream` and `--out`, and the error text names "sup". There is no option for a bitmap profile or for a timing/text output. The usage text describes sup's `--out BASE` as producing BASE000001.sup and so on. Because of this, a `bmp` invocation is rejected before the job runner ever sees it.

The job side is what does the actual work. `runJob` already maps the command to an action. I plan to extend that to `ActionMode::SaveBmp`, set `request.timing`, load the profile into `session.bitmapSettings()` with `loadBitmapSettings`, and after the run write the document as Orvane format with extended rectangles. The job side also refuses a missing or directory profile, because otherwise it would silently read as the defaults. In this file my job is to let those options through and reject combinations that make no sense.

bmp behaves like sup for output naming, so I'm folding it into the same validation branch rather than duplicating it. It needs `--stream` and `--out`. The error messages now build on `o.command`, so the user sees "bmp needs --stream N" when they run bmp. I'm adding three options. `--profile` takes a value. `--timing` is a plain flag. `--text` takes a value and rejects an empty string with "--text needs a file name", since an empty path would otherwise be indistinguishable from "not given".

The timing entries are only useful if they get saved, and a text file without timing would have nothing in it. So within sup/bmp I require the two together. I'm comparing `o.timing` with whether `o.text` is non-empty, then picking the message by which one is missing. I'm using one inequality check rather than two separate conditions to keep both directions in one place. Outside sup and bmp, either option is an error ("--timing and --text are for bmp and sup only"), and `--profile` is rejected for anything but bmp. I'm being strict here instead of ignoring the stray options. If they were ignored, a user who typed `sup --profile x.ini` might believe the profile had been applied.

The usage text needs a bmp synopsis line, and the `--out` description should mention the .bmp variant. I'm adding a short section explaining `--profile` (default: built-in settings) and `--timing --text OUT.ovt`, and noting that sup accepts the latter as well. The job runner's summary line for bmp counts saved files rather than units. That lives in the other file, but the wording here should stay consistent with it.

Tests should cover the following:
- `bmp` is accepted.
- Missing `--stream` or `--out` yields errors naming bmp.
- `--timing` alone errors with "--timing needs --text OUT.ovt".
- `--text f` alone errors with "--text needs --timing".
- An empty `--text` value errors.
- `--timing --text` on ocr or scan is refused.
- `--profile` on sup is refused.
- A full valid bmp line parses with `profile`, `timing` and `text` set.
- sup with `--timing --text` parses.